The accessibility test checks that every window's controls announce their name, role and state to screen readers. It covers the main window, About, Updates and Options, but it does not cover the Keep awake dialog. Because of that, a regression in how that dialog's controls identify themselves would go unnoticed. The test should also open the Keep awake dialog and confirm that its key controls are announced correctly: the "while a program runs" choice, the minutes field, the running-programs list, the keep-screen-on checkbox and the default OK button.

The test has a table, kAccessibleRows, that pairs each dialog title with a control ID, an expected MSAA role, an expected name and a state flag. It also has a list of dialogs, each with a lambda that opens that dialog from the main window. The loop opens each dialog and checks what the accessibility layer reports for the rows that match it. The Keep awake dialog has no rows and no opener, so nothing confirms that its controls are exposed correctly.

To cover it, I add rows under the "Keep awake" title. IDC_AWK_WHILE should be a radio button named "While a program runs". IDC_AWK_MINUTES should be a text field named "Minutes (1 to 1440)"; that name probably comes from an associated label, so the test pins the label wording that includes the range. IDC_AWK_LIST should be a list named "Running programs", and IDC_AWK_DISPLAY should be a checkbox named "Keep the screen on too". IDOK should be a button named "OK" that carries the default state.

The control IDs come from the keep-awake resources header, and the entry point comes from KeepAwakeDialog.h, so I include both. Opening the dialog through win32::AskKeepAwake needs a process source. I use FakeProcessPort from the test support code so the test does not list real processes on the machine. The last argument is a callback that takes two ints and returns a string; a stub that returns an empty string is enough, because the test only inspects the controls. I create the fake inside the lambda so it lives as long as the modal call. I still need to check that the harness closes this dialog the same way it closes the others, and that AskKeepAwake blocks like ShowOptionsDialog does.